Admin pages built with `content()` and `card()` do wasted work. When Qt asks the page body or a card for its size hint, it measures every word-wrapped label inside once more, at a width no label is ever shown at. It does this only to get a height that nothing placing these widgets reads. On a long page with many cards and wrapped text, this repeats on every layout pass. That work should go. Every widget on a page must still land exactly where it would with plain widgets and the same layouts, and the widths pages ask for must stay Qt's.

Today `AdminWindow::content` builds a `QScrollArea` whose inner widget is a plain `QWidget`. Its `QVBoxLayout` has margins of 28/26 and spacing of 16. `AdminWindow::card` adds a plain `QFrame` named "card" whose section layout has margins of 20/18 and spacing of 10. Both hold word-wrapped labels, so their layouts report height-for-width. As I understand Qt, the default `sizeHint` for such a widget takes the layout's total size hint, and because the layout has height-for-width, it also computes the height for the hinted width. That walks every label again and measures its text at that width.

That extra height is never used. The scroll area is widget-resizable, so it sizes the body to the viewport and asks for height at the real width. The column places each card the same way. Only the width of the hint matters to whatever places these widgets. The fix I want is to keep the width Qt would give and take the height straight from the layout's own `sizeHint`, plus the widget's contents margins. That skips the extra height-for-width pass.

I considered a few other routes. I could turn off word wrap, but that changes what users see. I could cache measurements inside the labels, but that spreads the concern across every label type. I could change size policies, but that risks moving widgets. Overriding `sizeHint` on just the two containers is the narrowest change. A small template in an anonymous namespace, instantiated over `QWidget` for the body and over `QFrame` for cards, keeps both cases in one place. `content` and `card` then construct that type in place of the plain classes.

There are edge cases to handle. The override calls `ensurePolished()` first, so that style-sheet margins on the "card" frame are already applied when I read `contentsMargins()`. If there is no layout, it falls back to the base `sizeHint`. For a `QFrame`, I believe the frame width shows up in the contents margins, so adding them should match what Qt's hint adds. That belief is exactly what the test must confirm rather than assume. Minimum sizes and `heightForWidth` itself are left alone, so actual placement should be untouched.

The test is `pageLaysOutAsPlainWidgetsWould`, with rows for the default width, a narrowest width of 900 and a wide width of 1900. It builds one page through the kit. It then builds a twin page by hand with plain `QScrollArea`, `QWidget` and `QFrame`, using the same margins, spacing, heading and object names. Both pages get one long label and twelve cards. Each card holds an emoji line, a paragraph whose length grows with the card index, a user line and a button, and a stretch closes the column. After both windows are exposed, I compare the mapped geometry of every descendant of each page with `QTRY_COMPARE`, since layout may settle over several event-loop turns.

Geometry equality alone would not catch a width hint that drifts while the scroll area still stretches everything. So the test also compares the body's `sizeHint().width()`, and the width of the first card's hint. That card is `itemAt(2)`, after the heading and the long label. Nothing else in the file's callers should need to change, because `content` and `card` keep their signatures and return types.